After a window is closed and dropped, calls through its handle still behave as if nothing happened. `window_is_visible` quietly returns false and other operations fake success. Callers cannot tell a hidden window from a gone one, so these calls should report clearly that the window is closed.

Today, once an unprevented close removes the window, the handle still answers, and `window_is_visible` returns a plain false because no window is behind it. That result looks like a valid answer and means the same as "hidden". Commands such as showing the window probably succeed silently or do nothing. The code should treat a dropped handle as an error and return a recognisable error text, `platform::WINDOW_CLOSED`. Callers can compare against that instead of guessing from a false. Keeping the handle valid but answering with an error is better than making it unusable, because it still answers without crashing.

The test in AnUnpreventedCloseRemovesTheWindow should check both a query and a command on the dropped handle. `window_is_visible` and `window_show` should each fail with exactly `WINDOW_CLOSED`. The other platform calls on windows still need a look to make sure they fail the same way. The contract test for new-window requests changes too. `page_requests_new_window` will now return once the backend has answered the request. That test then no longer needs its later `eval_script` round trip to be sure the request is settled.